When some of the board's stations stop answering, the operator gets no clear sign of it. The status bar should name the silent stations, or say that the device as a whole is not answering. That way a dead station is noticed at once and not mistaken for an idle or untested one.

Right now the dialog's status bar carries the activity label and progress bar, the records status and warning, and the station, line and configuration labels. None of them reports that a station has gone quiet. The engine probably already knows which stations stopped replying. I'll expose that as a const SilentStationsText() next to BoardActivityText(), and show it in a new silentLabel_ member. That label sits right after the activity widgets, in bold red, and is hidden when the text is empty.

The text is only meaningful while a worker is running. A worker that has been told to stop may still publish its last pass, so when engine.running is zero I return an empty string. A negative first entry means the whole device is silent, and that gets its own message. Otherwise I join the station numbers with commas. UpdateStatusBar only sets the text when it has changed. A test should pin down the empty, whole-device and listed-stations cases, and check that nothing shows while no worker is running.